The monitor has no way to show how each DC-09 panel stands under supervision. Operators need a per-account view with the supervision period, since when the panel has been silent, and its raised levels. Today the supervision can only report an account's raised levels.

Today Supervision answers only Levels(upperAccount), and that call returns 0 both when an account is not watched and when it is watched with nothing raised. A panel row has to tell "not watched" apart from "watched and fine" so the watch column can read off, ok or trouble. It also needs the period and the heard time to work out the supervision and fault columns. I'll add a single query that returns an optional struct holding periodMs, heardMs (on the monotonic clock, as the entry already keeps it) and levels, and that is empty when the account is not in watches_. The other choice is a separate getter for each field, which means three lookups and still leaves "not watched" ambiguous.

The lookup takes the upper-cased account, the same as Levels does. The hub's PanelRowJson passes the account it got from PanelAccountList, and it still needs a check that those accounts are already upper-case. MakePanelRow consumes the result, and ToJson(PanelRow) consumes the row it makes. A test should check that an unknown account gives nullopt, that a watched one reports its period and heardMs, and that raised levels match what Levels returns.